Several GPU test files each carry their own private copies of the same small helpers: copying a host vector to a new device buffer and back, reading a whole file into a string, building a unique scratch file name in the build directory, and NaN/infinity constants. The copies differ in name and coverage; some work only on float. Every new test file adds another copy, and a fix to one never reaches the rest. I want one shared set of helpers for the GPU tests to include, with the existing tests switched over and their checks unchanged.

Right now the ice picker test defines templated `to_device` and `to_host` on top of `memcpy_H2D`/`memcpy_D2H`, plus `read_file`, a `temp_name` that joins `CORVANE_BINARY_DIR`, "/ice_", the pid and a leaf name, and a local `kNaN`. The bandpass test has the same two templates again. The mirror-pad test has float-only `upload`/`download` and its own `kNaN`. The math utils test has float-only `device_copy`/`host_copy` that call `cudaMemcpy` directly, along with `same_bits`, `kInf` and `kNaN`. That is four anonymous namespaces holding overlapping code under three sets of names.

The cause is that no shared header for test support exists, so each file got what it needed by copying. I plan to add one and have each test include it next to its project headers. For names I'll keep `device_copy` and `host_copy`, because the math test already uses them and they say plainly which direction the copy goes. Both will be templates, since the ice test moves `unsigned` grids and the bandpass test moves `float2` spectra. File reading becomes `read_all`. The scratch-name helper becomes `build_scratch_path(prefix, leaf)`, so the ice tests pass "ice" and other suites can choose their own prefix. It should probably still put the pid in the name so parallel runs don't collide, as `temp_name` did. The NaN and infinity constants, and probably `same_bits`, move into the header as well so the math test can drop its copies.

I could instead promote one file's helpers and `#include` that file elsewhere, or add a test utility library target. A header-only file is the simplest choice. The helpers are tiny templates and inline functions, so they belong in a header anyway. It does mean every definition must be `inline` or a template, with constants `constexpr` or `inline`, to avoid multiple-definition errors when several test sources go into one binary.

One detail needs care. The mirror-pad test calls `device_copy({a, b, c, d})` with a braced list, and a plain `template <class T> T* device_copy(const std::vector<T>&)` cannot deduce `T` from an initializer list. The old `upload` only worked because it was non-template float. So the header needs an `std::initializer_list<T>` overload or something equivalent, or that call site has to spell out the vector type. I would rather the call stay as it is. The copies also need to pick one transfer path. The math test used raw `cudaMemcpy` and the others used the project's `memcpy_H2D`/`memcpy_D2H`. Either is fine for tests, but the math test should not start depending on anything beyond what it includes, so I'll check what the header pulls in.

Beyond the four files, I still need to check how the test targets are set up. The header has to be on the include path for each test executable, and `CORVANE_BINARY_DIR` must be defined wherever the scratch helper is used, not just for the ice test. Other test sources may have further private copies that should move over too. Each file still needs its own includes for `access`, `remove` and the like, since those come from system headers rather than from my helpers.

As for tests, this is a refactor, so the checks should stay exactly as they are. That means the same expected rejected-box strings, the same mask and grid expectations, the same exact-equality mirror-pad comparisons and the same bandpass edge values. I'll confirm the suites build and still pass. It would also be worth compiling the braced-list call and a `float2` round trip, because those are the cases a careless template signature would break.